The server's answer to a Source "information" query currently goes out to any address that asks, with no challenge step. The player list and rules already require one, and clients have moved to a two-step info handshake. The extra data after the version is also sparse: it carries only the game port. Server browsers expect a Steam ID, SourceTV details when SourceTV runs, the sv_tags keywords and a game ID, so they can find and filter servers. Player scores in the player list are always zero. Info queries should require a challenge, carry full extra data, and report real scores.

Today `ServerQuery::Answer` checks that an A2S_INFO request starts with "Source Engine Query" and its terminator, then sends `Info()` straight back. The player and rules queries already compare a trailing four-byte number against `ChallengeFor(from)` and reply with a challenge when it does not match. Each of the two places that hand out a challenge builds the reply header, appends the number and sends it inline. `Info()` ends with the version string, a flag byte of `EDF_GAME_PORT` alone, and the port. `Players()` writes a literal 0 for every score.

The information answer is much larger than the request. So it should get the same treatment as the other two: the request text may be followed by four bytes, and only when those equal the asker's challenge does `Info()` go out. When the bytes are missing (length below the text end plus four) or wrong, the server answers with a challenge instead, which matches how current clients already retry. Because that reply is now built in three places, I'll move it into a private `SendChallenge(to)` and call it from the info path, the explicit challenge query, and the player/rules mismatch path. A request that is shorter than the text, or has the wrong text, still returns false as it does today.

For the extra data, I'll move the flag byte and everything after it into `AppendExtraData`, keeping `Info()` readable. The fields have to come in the order clients parse them, not in flag-value order: game port (0x80), Steam ID (0x10), SourceTV port and name (0x40), keywords (0x20), game ID (0x01). The port, Steam ID and game ID are always present. SourceTV is included only when `SourceTvIndex()` is nonzero, and keywords only when `sv_tags` is non-empty, so each of those two flag bits must follow its condition. The Steam ID is assembled from public universe, game server type and instance 1, with the game port as the account number, so two servers on one host do not collide. The SourceTV port is the game port plus five, followed by `tv_name`. The game ID carries the app ID 240 in its low bits. All of these need a little-endian eight-byte writer beside `PutShort`.

The `GAME_VERSION` constant leaves this file, and the new include of admin_commands.h probably supplies it, so I need to confirm the name still resolves there. The player list should report `client->frags` as the score in place of 0. The header comment needs to say that all three queries now need the challenge, and `sv_tags` gets a help text describing it as browser tags.

The edge cases are these. A request of exactly the text length has no challenge and must get one. A challenge from another address must not unlock the answer. If `sv_tags` is empty, neither the flag nor the string may appear, otherwise parsers will desynchronise. SourceTV has the same all-or-nothing rule.

The tests need a helper that asks for info in two steps and returns an empty string on failure. The existing tests should switch to it. The VCR-drop test now counts two answered queries, the challenge and the information. A new test should check that no challenge, a wrong challenge, and another address's challenge each yield only a challenge. It should also parse the extra data with a little-endian reader and check the flag byte, the port, the Steam ID composition, the presence or absence of SourceTV and keywords, and the trailing game ID of 240.